Help patches that put their examples in tabs (subpatchers) cannot be exercised today. Opening one reaches only the top level. The message boxes inside a tab cannot be clicked, and objects that patches commonly use, such as send/receive, trigger and message boxes with ';' parts, are not there to run. Opening a patch should build every subpatcher, and a nested message box should be clickable by a path such as `obj-1/obj-6`. Odd or broken entries in a patch file should each be reported while the rest still runs, so that every message box in every help patch can be tested.

Right now, opening a patcher file turns the top-level boxes into instances named by their ids and wires up the cords. The help-patch test walks only `doc.get("patcher")->get("boxes")`, so any message box or lcd inside a "p name" box never gets clicked or drawn. Many help patches keep their examples in tabs, so a large part of each patch goes untested. Subpatchers also need things the externals do not supply: inlet and outlet boxes, send and receive, trigger, print, loadbang, and message boxes that understand ';'. I want those registered next to the externals when the Interpreter starts, probably through one call in the constructor.

My plan is to make the opening recursive. One routine builds a single patcher's boxes and cords. For a subpatcher it prefixes names with "<box id>/", so an inner box becomes "obj-1/obj-6" and users can click it by that name. It also hands back the patcher's inlet and outlet boxes in order. That order has to follow the horizontal place (`patching_rect` x), not the order in the file, because Max numbers a subpatcher's inlets left to right. A cord to the "p" box's inlet n then has to reach the nth inlet box. Cords are made in more than one place now, so I'll pull the checks out of `cmd_connect` into a `connect_instances` that returns whether the cord was made. While I'm there, it should also reject a negative outlet, and an inlet that is negative or above INT_MAX, rather than casting those blindly.

Patch files are untrusted JSON, so every shape needs handling. An entry of "boxes" might not be an object, or its "box" might not be one. A box might have no id. A "p" box might have no patcher inside, or its patcher might have a "boxes" that is not an array. The inlet and outlet counts a box declares might not match the port boxes its patcher actually holds. A "receive" might have no name. A line might lack a source and destination, or carry a string where a number belongs. Each of these should be reported once, with the file and the box id, and the open should go on. Errors posted in this way make the exit status 1. A class that maxscript doesn't know, such as jsui, stays a plain note saying it is left out.

Trigger order matters. "t b l s" fires right to left, so for "go 1" the symbol outlet fires first, then the list, then the bang. The list passes through "s shared" to a receive two levels down. A message box reading "x; shared 3" sends its first part out of its outlet and the rest to the receiver "shared".

The first new test pins down all of this through exact output lines in order. That covers inlet order by place (clicking "a" must reach "print left" even though that inlet box comes second in the file), reaching the outlet from an inner message box, trigger ordering, send/receive across patchers, and the ';' message. The second test checks each malformed-file message, and checks that the one cord that can be made still prints "print: 7".

The help-patch test also has to change. It should collect message boxes and lcds recursively, with the same prefixed names. Since those names contain '/', the png file names need the slashes swapped for something else, otherwise `png` would write into subdirectories.